When a temporary file is published, its contents are flushed by reopening it through its temporary name. That fails when the owner may neither read nor write the file, and by then the name may refer to a different file. The flush should go through the descriptor that wrote the file, before it is closed, and a failed flush should still count as a failed write.

Today `publish` calls `sync_file(temp)` before renaming. That opens the temporary path read-only, falls back to write-only on EACCES, then fsyncs and closes it. This is the wrong file handle for the job. If the file's mode allows neither reading nor writing, neither open succeeds, so publishing fails with an errno even though the contents were written fine. The path is also looked up a second time, and by then it could stand for another file. I'll replace this with `sync(int fd)`, declared in the header, which does a bare `fsync` on the writer's descriptor. It returns errno, or EIO if errno is unset.

`publish` then stops syncing. Its comment will say the caller must sync and close first. Every caller of `create`/`publish` probably needs updating to call `sync(fd)` before `close`, and to treat a nonzero result as a write failure. Those call sites still need a look.

Tests should cover two things. First, a file created with mode 0 can be synced and published. Second, `sync` on a bad descriptor returns an error code, and nothing is published after that.